The e-mail step of the wizard accepts control characters (tab, newline, NUL, DEL and similar) in the recipient, sender, subject, SMTP server and user name fields. Such characters would reach the mail server's command line. Any field holding one should be refused with a message, and focus should go to that field so the user can fix it.

In OKBtnClick the dialog takes the refusal from the checks. When the refusal names a field, it picks the line edit to focus with a chained conditional. Today that chain only knows Adresat and Odesilatel, and everything else falls back to edtHost. That was enough while the checks could only blame the recipient, sender or server. The check function is about to scan all five fields for control characters first, and it can now name Predmet and JmenoUzivatele. Without more branches, a bad subject or user name would put focus on the host field.

I am adding two branches to the same chain, mapping Predmet to edtPostMessageSubject and JmenoUzivatele to edtUserID. SmtpServer still ends in the edtHost fallback. A lookup table would be a larger change than the existing style needs. The enum also gains both values. Tests should cover each of the five fields with NUL, tab, newline and DEL, and check that the refusal text is sRidiciZnakVPoli and that it names the right field.